When a record's part files cannot all be read, the viewer shows an error but still lets the user zoom. Zooming then works from an incomplete index and shows wrong or missing data. After an index failure, zooming should stay off until the next record is opened. There are two related problems. Each curve's stored level should be the level of its own channel, not one shared value. And on the first open, the zoom base should match the axis divisions that are actually drawn. Both problems lead to wrong zoom behaviour.

In `openRecordInPlot` the part-file index is built in two places. One is the branch that reuses an existing graphic config, and the other is the `newConfig` block after the tools are set up. Each place calls `m_partFileIndex.build` on `m_recordData->folder()`. On `PartUnreadable` it shows a critical message box and carries on. Nothing else reacts to the failure, so the zoomer made by `makeZoomer` stays live and the user can zoom into data the index does not cover. I want the failure to leave a mark. Once the plot is fully set up, the zoomer is deleted and `m_zoomer` is set to null, so zooming is off until the next open creates a new zoomer.

The two copies of the error dialog are the same, so I am folding them into a helper, `loadPartFileIndex`. It builds the index, shows the message, and returns true when the index is incomplete. Each call site only sets a local `deleteZoomerAfterIndexFailure` flag. I do not delete the zoomer at the call site, because in the existing-config branch the zoomer does not exist yet. In the `newConfig` branch it has only just been made. Acting once, just before the final `replot`, covers both paths. For the folder, I pass a string made from `folderText` via `platform::toLatin1Name`, the same way `path` is made. This keeps the index tied to the folder the user actually opened rather than whatever `folder()` reports. That is probably the same folder in most cases, but it is worth confirming.

Cursor handling changes a little. The old existing-config branch restored the normal cursor only on failure, then set the busy cursor again. Because the helper may pop up a dialog, I restore the cursor around the call every time and set `Qt::BusyCursor` afterwards. The `newConfig` call sits where the old code also had no cursor handling, so it stays that way.

Two fixes in the same function affect zooming too. `m_curveLoadedLevels` currently appends `m_recordData->loadedLevel()` for every curve, so all channels record one level. It should be `levelNum(unsigned(s))` for the channel being added. The second fix concerns `makeZoomer`, which takes its base from the axes' divisions. Those divisions are only computed by a replot, so on a fresh open the zoom base can be stale. I add an `m_plot->replot()` right after `setUpAxisTools()` and before `makeZoomer()`. That means an extra replot per open, which seems acceptable.

Deleting the zoomer means every other user of `m_zoomer` must cope with null. That includes the view actions, the reset-zoom handling, and whatever runs on the next open before `makeZoomer`. I still need to check each of them. I also need to confirm that `makeZoomer` does not assume an old zoomer exists.

A test should cover four things. First, open a record with an unreadable part file, in both the existing-config and new-config paths: an error appears, `m_zoomer` ends up null, and zoom actions do nothing. Second, reopen a good record and check that a zoomer comes back. Third, check that `m_curveLoadedLevels` holds each channel's own level when channels differ. Fourth, check that the zoom base after the first open equals the axis scale divisions.